The app's windows ignore the usual browser keys. F5 or Ctrl+R does not reload. Alt+Left/Right and the mouse side buttons do not go back or forward. Ctrl+plus/minus and Ctrl+wheel do not zoom, and there is no print or find. Users expect these from any page they browse, so the windows should respond to them.

In main, the GTK shell is wired with hooks for navigation, new windows and load failures, each forwarding to a function that takes app.host. Nothing in this wiring routes key presses, so the app has no way to act on them. The Shell interface is gaining a key hook. It fires with a KeyChord both before the page sees a key and after the page leaves it unhandled, and it carries side buttons and Ctrl+wheel as named keys. It also gains reload, history, zoom, print and find-bar operations. What remains here is to connect the hook the same way as the others, through a qor::on_window_key in a new window_keys header, so the decision about which chord does what lives in core, away from GTK.

The before_page flag matters because some keys, such as reload, should probably win over the page, while others should only fire if the page did not use them. on_window_key's return value tells the shell whether to stop the event, so it must return false for chords it does not handle. Zoom is saved in host state and fed into main_window_spec, so on_window_key probably has to store the new level too. Tests against FakeShell's recorded ops ("reload", "history", "zoom", "print", "find") should pin down each chord and the before/after split.